Intra macroblock decoding is a hot path, and it does more work than it needs to. Reading the four luma prediction modes goes bit by bit through the reader. Each block's up and left predictors are fetched back out of the frame's mode map. Reconstruction always predicts through fixed plain routines, so processor-specific intra predictors (such as SSE4.1) can never be used. It also always adds residuals, even for blocks with no coded coefficients. I want intra macroblocks decoded faster, with bit-exact output and the same handling of corrupt streams as today.

Today ReadIntraModes loops over the four 8x8 blocks. For each block it computes the block coordinates and looks up the up and left modes with IntraModeAt. It reads a flag bit, and two more bits when the flag is clear, then writes the decoded mode back into the map right away. Blocks 1, 2 and 3 then read that map again to get their neighbours. ReconstructIntraMacroblock rebuilds a LumaNeighbours inside the loop for each block. It calls PredictLuma8x8 and PredictChroma8x8 directly, and it runs StoreLumaBlock for every block whether or not the cbp bit for that block is set.

For the modes, the four flag-and-code groups take at most 12 bits. So one Peek64 can cover all of them. I shift a local copy of the peeked bits, keep a count of the bits used, and call SkipBits once at the end, before the chroma ReadUe calls. Peek64 has to deliver at least those 12 bits even near the end of a unit. It probably pads, since units carry padding, but I should still check that. Inside the macroblock the dependencies are fixed. Block 1's left is block 0, block 2's up is block 0, and block 3 uses blocks 1 and 2. Those values can stay in a small local array and be written to the map once. Only the external neighbours come from the map: above[0] and above[1], modes[-1], and modes[stride-1]. I get the map stride from IntraModeMapStride. The old code guarded bx > 0 before reading the left mode. I am relying on the map having a left margin that reads as unavailable, so I must confirm that margin exists and is filled with kModeUnavailable. For the top edge of a slice I point above at a static two-element row of kModeUnavailable, which avoids a branch for each block.

For reconstruction, the neighbour flags follow from the block position, so I build all four up front. Block 0 has top and left as given, upRight is top && x0+8 < width, and downLeft is left. Block 1 always has a left neighbour, its upRight depends on x0+16 < width, and it has no downLeft. Block 2 always has an up neighbour, its upRight depends on the right half existing, and it has no downLeft. Block 3 has neither upRight nor downLeft. These match the old expressions: x > 0 reduces to mbX > 0 for even k and is true for odd k. The chroma neighbours are unchanged, only written as one initializer. Prediction now goes through kernels.PredictIntraLuma and PredictIntraChroma, so the SSE4.1 versions installed by InstallIntraKernels get used. That requires the KernelTable to have those slots, and its set-up to call InstallIntraKernels. It also means renaming the old routines to the Plain versions wherever they are still called.

When a luma block's cbp bit is clear, I copy the 8x8 prediction straight into the frame with memcpy row by row. This assumes that StoreLumaBlock with all-zero coefficients would store exactly the prediction, and that the coefficient buffer is not needed later. Chroma already passes its cbp bit into StoreChromaBlock, so chroma is left as it is.

Edge cases: macroblocks at the right edge, where upRight goes false. The first row of a slice. mbX == 0, which relies on the map margin. And corrupt modes, where the predictor still returns false and the behaviour is the same as before.

Tests should check that the mode decode returns the same modes, flags and reader position as a bit-by-bit reference, across all flag patterns. They should check that every kernel level (now including sse41) matches the plain predictors for every mode and neighbour combination. And they should check that full frames decode bit-identically, including cbp-zero blocks and slice boundaries.